Recovered files come out of a scan dated only when the card's file system kept a date. Photos and videos found by raw carving usually have no file-system date, so they are listed and extracted undated, even though their thumbnail decode can read when they were taken (EXIF, a video's creation time). The tool should keep that capture time, use it as the file's date in the list and on the extracted file, and keep it across reloads of a session. A date the file system kept must still win over the capture time.

Today the only thing a post-scan decode can record about a found file is a damage verdict. `encodeCheck` writes `{"index","note"}` to the checks file. `decodeCheck` rejects any line without a non-empty string note, and returns a pair of index and note. `FoundEntries::addVerdict` and the session's `loadFound` both use that pair to mark the record damaged and extend its note. `extractAt` sets the output's times only when `file.dateSource == DateSource::fileSystem`, so a carved file with no file-system date is written undated. The thumbnail decode already reports `result.taken` with a source, but nothing keeps it. That is the gap.

I want one record for what a decode learnt: index, an optional note, an optional taken time in epoch seconds, and the `DateSource` it came from. I'll call it `ContentCheck`. The checks file then carries this record, not a bare pair. Widening that one line format is simpler than adding a second file with its own append, trim and load paths. `trimLists` can keep filtering by index. Older lines that only have a note still decode, because `taken` is optional. The merge rule belongs on the record itself, as `applyTo(CarvedFile&)`. Then `loadFound` does not repeat the damage logic, which it does inline today. `FoundEntries::addCheck` does the same thing on its interned entries. It has to mirror that rule by hand, because its `Entry` is not a `CarvedFile`.

The merge rule: a note still sets `damaged` and joins the existing note through `damage::added`. A taken date replaces `modified` and `dateSource` only when the current source is not `fileSystem`. The card's own date stays authoritative. With that in place, `extractAt` can drop its `fileSystem` test and apply any known `modified`, because only a file-system or decoded date can reach it.

Decoding has to stay strict, since these lines come from disk and are fuzzed. Index must be an integer of at least 1. A note, if present, must be a non-empty string no longer than `damage::kMaxNoteBytes`. A `taken` needs an integer value plus a `takenFrom` string that maps to a source. A `fileSystem` or `none` source is refused, since a decode cannot claim either. A line with neither a note nor a date says nothing, so it is rejected. The encoder writes `note` only when present, and writes `taken` together with `takenFrom` via `rawValue`, so round-trips hold.

Callers move with it. The thumbnail saver builds the check from `result.damage` and `result.taken`, converting with `toEpoch`. It appends when either part is set, still before the picture, so a file with a thumbnail already has its date kept. `Session::appendCheck` takes the struct, `eachCheck` hands the struct on, and the header comment about the checks file's fields changes to match. The extractor's doc comment about dating should say "when one is known".

Tests should pin several cases. A note-only line decodes as before. A date-only line decodes, and round-trips with equal note and taken. A `takenFrom` of the file-system or none source is rejected, as is a `taken` without `takenFrom`, and so is a line carrying only an index. The fuzz target should trap on any mismatch in index, note or taken after re-encoding. Merging must leave a file-system date untouched while filling in an undated record. Extraction should set the file time from a decoded date. Both load paths, the `CarvedFile` vector and `FoundEntries`, should agree.